A program is judged, and then something is checked for whether the file at its name was replaced before it runs. On a share that numbers its files by name, such as an SFTP mount, every file at a name carries the judged file's inode. A swapped file therefore goes unnoticed. Replacements must be caught on such shares too, while files that are left alone must still count as unchanged.

Right now strReplaced fstats the opened descriptor and fstatat's the name with AT_SYMLINK_NOFOLLOW. It answers Same when st_dev and st_ino match and Replaced otherwise. On a disk that works. On a FUSE share that assigns inode numbers by path, whatever stands at the name gets the judged file's number, so the comparison always says Same. Size and mtime don't rescue it, because a replacement can have both the same. The only reliable evidence is the content. I'll keep the inode comparison where inodes mean something, and I'll ask text::steps::inodesByName(fd) which case applies. When inodes go by name, I'll open the name with O_NOFOLLOW | O_NONBLOCK and compare the bytes with sameBytes. A failed open counts as Replaced, and a read error counts as Unreadable. I'll also reject a name that no longer holds a regular file before comparing anything.

sameBytes needs care at the ends. A size mismatch means different content. One file ending before the other means different. When one reaches its end, I still have to confirm the other ends there too. EINTR gets retried. The tests should cover every mix of these: an untouched file counts as unchanged whether inodes come from the disk or from names. Different bytes, including bytes of the same length, count as replaced on a by-name share. A rename that puts back identical bytes counts as unchanged on a by-name share. The message must contain the replaced wording.